When a bill's goods picker is opened, searched, narrowed and closed, the goods register open at the same time loses its rows, its position and its query. This happens because the picker and the register work on the same shared data set. The picker should leave any open register exactly as it was. This matters because users keep the register open while they enter bills.

At present TfrmSelectItem::FormShow points its grid at the shared Data->sHp and later calls Data->Hp->close(). The picker's filter, query, positioning and closing therefore all land on the same ClientDataSet that an open TfrmHp is showing. TfrmComJbzl's select mode has the same problem for any shared register set. The fix is to give a picker its own data set. The data module is the right place to build it, because it knows the shared set's connection, provider, command text, update table and field declarations. Copying field defs alone is not enough. The module's own event handlers (its behaviour) also have to come along. Windows may already have hooked the shared set's events, so I'll snapshot each shared set's events right after attachBehaviour and normaliseEditFormats in the constructor, and copy from that snapshot, not from the live events.

The copy is owned by the picker, and its DataSource is parented to the set, so both are deleted together with the picker. FormShow should create the copy only when the grid has no source yet, and it should close the grid's own set instead of Hp. SetSelectMode in TfrmComJbzl should swap in a private copy once, and only when the grid's set belongs to Data. LoadEditForm should hand the editor the list's data source, so that edits made from a picker land on the set that picker shows. The test opens TfrmHp, moves it to row 3, then runs the picker through a search and a double-click. It should confirm that the register is still active, keeps the same record count and current BH, and that its grid still shows all the rows.